The settings-file test only switches Qt's locale to French. The C library's numbers stay in "C", so a French system with a decimal comma is not really reproduced. The test should run under French for both Qt and the C library, as a real program would, and should fail clearly if fr_FR.UTF-8 is missing from the machine.

Right now the test's LocaleFrancaise sets QLocale's default to French and resets it to QLocale::c() in the destructor. That tests only half of a French system. The C library's LC_NUMERIC stays "C", so any snprintf or strtod path in ecrirereglages would still write and read a dot. The destructor also forces the C locale back instead of restoring whatever default was set before. That can change the state that later tests in the run depend on.

I'll keep the QLocale that was in effect when the struct is built and restore it on destruction. I'll also give the struct a kaltest::LangueNombres member taking "fr_FR.UTF-8", the helper the other number tests now use. The member is declared after the saved locale, so it is destroyed before it, but the C numbers go back after Qt's, once the destructor's body has run. I'm not mixing a raw setlocale call into the struct. The test asserts fr.c.prise() before writing, so a machine without the French locale gives an explicit failure instead of a silent pass. The round trip must still read DeltaV = -15 and the other corrections back unchanged.